Two window problems need fixing. When the user connects to a port, opening it freezes the window while the board settles. The port dialog should say that it is connecting, and Cancel should still work. Switching to a chip with smaller pages never shrinks the window. The window should follow the body's natural size in both directions, keep whatever size the user added or took away, and stay on the screen.

Today `fit_to_body` remembers the body's natural size in `fitted_body`. Once the window is shown, it grows only by how much the body grew, clamped at zero, so a smaller chip leaves the window too large. Before it is shown, it takes the body's size, and a `kTitleBarAllowance` reserves room for the title bar. I'll store the window's size after each fit in `fitted_size` instead. The user's change is the current size minus that stored size, and the new size is the body plus that change. This handles growing and shrinking the same way. A separate `keep_on_screen` moves the frame inside the free area, which probably makes the title-bar allowance unnecessary.

For connecting, `open_port_responsively` runs `SYS_MOD_Open` on its own thread and spins a `QEventLoop` until that thread posts a Quit. It rethrows any exception on the calling thread. The dialog shows that it is connecting, then returns to idle. If the user cancels while the port settles, a port that did open is closed again before any frame is sent. A failure report is skipped in that case. A test should cancel during the settle and check three things: the busy indicator turns, Confirm is disabled, and the window ends idle.